Today the UTF-7 reader, in both its plain and IMAP forms, quietly drops some ill-formed input, much as glibc's reader does. There is a stray shift that begins no run. There is a run that ends with leftover bits that are nonzero or make no whole character. In the IMAP form there is a run missing its closing "-". Callers who care about the exact text need a way to have these reported as invalid sequences under RFC 2152 and RFC 3501, while the lenient reading stays available.

The `Utf7` reader takes only `imap` today, and `finish` drops whatever bits are left in a run. A shift character with nothing after it counts as invalid, and so does a high surrogate left waiting. Past that, the code has no notion of the RFC's stricter rules. I'm adding a `strict` flag and making it a required second constructor argument, with no default. That makes every place that builds a `Utf7` decide which reading it wants. `Charset` gains `strict = false` and probably passes it through, so its existing callers keep glibc's behaviour. I'm also dropping `explicit`, since the constructor now takes two arguments.

The strict cases are these. A shift that opens no run is one invalid sequence together with the byte that follows it. A run ended by the text, whose leftover bits make no whole character or are not zero, is invalid. In the IMAP form, any run without its "-" is invalid. `finish` has to report the leftover-bits case only when `_strict` is set. Tests should cover each of these in both modes. They should also check that the lenient mode's output stays byte for byte the same, and that the reader resets after `finish`.